The main window's "Diary..." menu item is greyed out, and the Diary key does nothing. Users have no way to open the practice diary from the metronome. Both the menu item and the key should open the diary window, which keeps bold and italic notes. Opening it again should bring the same window to the front. Closing the program should not lose diary edits.

Right now `CreateMenus` creates the "Diary..." item and calls `setEnabled(false)` on it. In `HandleKey`, `KeyAction::Diary` is an empty case with a comment saying the diary arrives with its window. That window, `TfrmLogDialog`, now exists, so the main window needs an `OpenDiary()` that follows the pattern `OpenMeterEditor` already uses. It creates the dialog lazily the first time, keeps it in a `diary_` member, and on every call shows it, raises it and activates it. I prefer this over creating a fresh dialog on each open. The constructor reads the diary file, and reading it once keeps unsaved text in the hidden window instead of reloading from disk. Both the menu action and the key case will call `OpenDiary()`.

The header needs a forward declaration, the `OpenDiary` declaration and the `diary_` pointer, initialised to null. `closeEvent` has to call `SaveOnExit()` before it deletes the dialog, so that changes are kept when the program exits.

The tests should check a few things. Pressing D opens a visible `TfrmLogDialog` that can be found as a child of the main window. OK saves to the data folder's ZKUserLog.rtf. Bold and italic survive a save. The menu item is enabled and opens the same dialog instance.